vantelor-print keeps its own hand-written usage text apart from the code that reads its options, so the help and the parser can drift. Its help, its error messages and its handling of --help also differ from our other command-line tools. --db is always required, although the other tools fall back to the default database. The command line should follow the shared conventions: help built from the same option descriptions the parser uses, a default database when --db is absent, and the same exit statuses as today (0, 1, 2, 3).

Today main() handles the command line by hand. With no words, or with --help or -h first, it prints kUsage from options.cpp and returns 2 or 0. Otherwise ParseOptions walks the words against a map of valued options, and a UsageError prints the message plus kUsage and returns 2. Only then does main set QT_QPA_PLATFORM to offscreen when it is unset, build the QGuiApplication and call Run, turning any std::exception into exit 1. The trouble is that kUsage is a block of prose maintained beside that map. Nothing ties the two together, so every new option means editing both, and Check insists on --db.

I will describe the program through the shared cli layer instead. It gets a name, a summary, the OptionTable (with cli::DatabaseOption standing in for --db), a single unnamed command taking any number of KEYs, and the exit-status text. cli::Run handles the parsing. ReadOptions fills Options from cli::Arguments and still calls Check, now throwing cli::UsageError, and --db becomes optional. I keep the Qt setup inside the handler, so a wrong command line still fails before any Qt application exists. I also considered keeping ParseOptions and generating the text from its map, but that map has no room for descriptions or defaults, and vantelor-host is moving onto the shared start-up too.

Some things still need a look. I have to confirm that cli::Run maps UsageError to 2 and other exceptions to 1, as main did. I also have to check what a bare invocation does now: before it printed the usage and exited 2, and Check probably refuses the missing --out. Tests should pin down the following: --help lists every option in the table; a missing --out, or keys given together with --caregiver, exits 2; omitting --db uses the default database; and status 3 still comes through Run.